Some statements in the virtual printer's run path, and in a few other files, are broken across lines in ways that don't match the project's formatter. They need to be re-wrapped to the column limit so the formatting check passes and later real changes don't carry unrelated churn. Behaviour must not change at all.

In `VirtualPrinter::run`, two statements are wrapped by hand and a formatter would lay them out differently. One is the `printRefusal` call for a failed `store_.write`, which builds a `QStringLiteral` and `.arg(e.message())` across three lines. The other is the `note.line` call that explains the tape printed since the last document was never recorded in the fiscal memory. The same kind of drift shows up elsewhere: in `PrinterMemory::fromJson`, in `settlePendingCommand`, and in the crash test's helpers and `Day` class. There, lines probably run past the column limit or wrap differently from the formatter's choice.

The approach is simply to let the formatter's layout win everywhere. That means pulling `QStringLiteral(...)` up onto the `printRefusal` line, moving the `note.line` argument to its own line, and splitting the long conditions and range-for headers. I leave the string text, the concatenated literal pieces and the control flow exactly as they are. Since the Portuguese messages are unchanged, no test needs to change. The existing tests, including the kill-at-every-write run, should pass unchanged, and running the formatter again afterwards should produce no further edits.